The skinned hint classes still carry the old "Tlq" prefix: TlqSkinHint, TlqSkinHintWindow, TlqSkinData, TlqDataSkinHintWindow. Elsewhere in the lq namespace the menu side uses the same prefix, TlqSkinMenu and TlqSkinPopupWindow. The names should use a plain "Lq" prefix throughout, so the hint component, its window, the skin data types and the menu classes follow one naming convention. This matters for consistency, and for anyone who uses the hint component in code, since they must refer to it by its new name, LqSkinHint. Behaviour must not change.

TlqSkinHint is a QObject that owns a TlqSkinHintWindow and a timer built from the injected MenuClock. It registers itself in a static list returned by Instances(). SetActive switches every other instance off and installs the application-wide event filter. Current() returns the first active instance. ShowHint, HideHint and TimerTick drive the show and hide pauses. None of this logic needs to change. The only issue is the type names, which still use the "Tlq" prefix while I want the lq namespace to use "Lq".

I am doing a pure rename rather than adding aliases. A typedef from the old names to the new ones would keep old callers compiling, but it would leave two spellings in circulation, and the point of the work is one convention. So every definition and reference moves together. This covers the Instances() vector element type, the constructor, the destructor, Current, SetActive, WorkArea, ShowHint, HideHint, HintTimerActive, TimerTick and eventFilter in this file. It also covers the make_unique of the window. Because the constructor name gets shorter, I re-indent its continuation line so the parameters stay aligned.

The header changes in lockstep. That includes the class declaration, its comment, the forward declarations of LqSkinData and LqSkinHintWindow, the SkinData member type, the Current() return type, the Window() accessor and the unique_ptr member. The hint window source renames its class and its reference to the hint. The menu source renames TlqSkinMenu and TlqSkinPopupWindow. Where their headers are, and whether LqSkinData and LqDataSkinHintWindow are defined with the new names, still needs a look, because the build depends on every declaration matching.

There are edge cases specific to a rename. The names show up in comments as well as in code, and the header's opening comment names the class, so it should change too. Any string that embeds a class name, or any meta-object lookup by name, would change behaviour. The parts I am touching show none of that, but I should grep the whole project for "Tlq" afterwards to catch stragglers in other sources, build scripts or documentation.

The existing hint tests are the check. The fixture builds the hint with a ManualClock and a ScriptedCursor. The tests already pin down window measurement, the default frame, the tooltip takeover and the single-active rule through Current(). They should switch to the new names, including the HintSkinData helper returning a unique_ptr to LqSkinData. After that they should pass unchanged, which confirms the rename altered no behaviour.